Battle and message codes are hard to read and easy to get wrong. The deadline mission checks a bare number, 73, to mean "after an action". The verdict words (outright, draw, on points) are a small enum in the mission header, although they share the numbering of the other message codes. Battle-flow codes and network codes all sit in one flat set of names. I want these codes grouped by what they belong to and always used by name, so readers can tell what a check means. Every numeric value and all judging behaviour must stay exactly as they are.

Today the mission code uses three unscoped constants for a verdict: `JudgementOutright`, `JudgementDraw` and `JudgementOnPoints`. They are declared in the mission header with the values 0, 48 and 49. `CMissionCriteria` starts and clears `m_judgement` at outright. The team, sea-control, wipeout, flagship, rescue and survival judges set draw or on points as the case requires. `CDeadlineMission::IsOver` also has two guards that return false when `code == 73`. Nothing there says what 73 stands for. Judging by how the host battle loop updates the manager after a command, it is probably the after-action code.

The underlying problem is that these values are message codes, yet each one lives somewhere different. Some are in the mission header, some in a flat message-code header, and 73 is a literal. The host battle play already mixes battle-flow names such as `TurnStarts` and `CommandSent` with network names such as `InvalidDisconnection`, all in one global set. I am splitting them by domain. Battle flow and verdict outcomes go into a battle-codes header, under `BattleCode::` and `OutcomeCode::`. Network errors go into a net-codes header under `NetCode::`. The mission file will include the battle-codes header. It will use `OutcomeCode::Outright`, `Draw` and `OnPoints` and `BattleCode::AfterAction`, and its local enum goes away.

I could have kept the enum in the mission header and only renamed it. But the verdict values come from the same numbering as the other battle messages, so the natural home is next to them. I also could not make them an `enum class`. `m_judgement` is a `std::uint32_t`, `GetJudgement()` returns one, and the tests keep a `std::uint32_t Judgement` field in their case table. Every one of those places assigns or compares the outcome names directly. So `OutcomeCode` has to be a namespace or a struct holding plain constants, or an unscoped enum, so that it converts implicitly to `uint32_t`. The values must stay 0, 48 and 49. `BattleCode::AfterAction` must equal 73, or the deadline check changes its meaning without anyone noticing.

The behaviour has to be identical, so the edge cases are simply the current branches. In the deadline mission, the last position of the limit round still returns false on after-action and otherwise judges. Outside the limit, it still returns false while the battle continues or on after-action. In the team judge, when nobody is standing it is still a draw for the first unit. When exactly one team stands, that team wins outright. Victory is still marked only when the final judgement is not a draw. The flagship judge still starts at outright and falls to draw only when losses are equal and there is no sub-criterion. Sea control still gives outright when losses differ, a draw on equal average scores and on points otherwise.

Other code has to change with this. The mission header needs to include the battle-codes header, because its member initialiser uses `OutcomeCode::Outright`. The host battle play moves to `BattleCode::` and `NetCode::Disconnected`, and `InvalidDisconnection` must keep its old value. Anything else that uses the old `Judgement*` names or the flat message-code header needs a search. That probably includes result handling and other readers of `GetJudgement()`.

For tests, the existing mission tests should switch to the new names and keep the same expected outcomes. They cover each mission's judgement, who gets marked, and the draw when nobody is standing. The deadline test should still show that the after-action code never ends the battle, even on the last turn of the limit round. A compile-time check that the outcome and after-action constants keep their numeric values would help, because the old names did exactly that job.